The sound layer currently decides which cue each game happening should make, and its cue policy takes game happenings directly. That ties the sound library to the game's idea of what happened, even though its own job is only to thin cues: the repeat gap and the voice limit. I want the happening-to-cue mapping to live in its own small layer between game and sound, so that sound deals only in cues. The callers that hear happenings should behave exactly as before. The tests should also prove that no two happenings sound alike and that every cue kind is reachable.

Right now `cueFor` sits in the sound policy source, next to `CuePolicy::admit`. It switches over every `Happening` and returns a `Cue`. A brick strike maps to a `Brick` cue carrying the value struck, unless that value is 9 or outside 1..9. A special brick's turn maps to `SpecialTurns` carrying the value it became, and every other happening maps to a fixed kind. `CuePolicy::hear` wraps this: it calls `cueFor` and then `admit`, so the policy's public interface speaks in happenings. Any code that only wants the gap and voice limit still has to pull in the game's vocabulary.

I'm moving the mapping into a hearing layer, which I'll call `hearing/cue_for.h`, that depends on both sides. The sound policy source keeps only `admit` and the timing state, and its header comment shrinks to "the repeat gap and the voice limit". I considered leaving `hear` as a member and only moving `cueFor`, but then the policy would still need `Happening`, which defeats the point. So `hear` becomes a free function in the hearing layer. It takes the policy as its first argument and does the same two steps: map, then admit. `valueOf` and the switch move over unchanged, so behaviour stays the same, including the range check done on the double before the cast to int.

Other files change with it. The two files that included `sound/policy.h` to reach `cueFor` now include the hearing header instead. Any call written as `policy.hear(...)` becomes `hear(policy, ...)`. I should search for remaining member-style calls, and check that the build lists the new source in whichever target links both game and sound.

In this test file, the include switches to the hearing header. The burst-thinning test keeps its timings and expectations and only changes its call form, so it still pins down the repeat gap, the limit of 4 voices, expiry of short cues, and `clear()`.

I'm rewriting the `cueFor` test to say more. For each happening from 0 through `NewGame`, it takes the cue at (1,1), or at (9,4) if that gives nothing, and asserts that some cue exists. It inserts each cue's kind into a set and fails on a duplicate, then checks that the set's size equals `CueKind::NewGame + 1`. That makes the mapping provably one to one and onto. It relies on `CueKind` being a dense enum ending in `NewGame`, which I need to confirm.

The test also walks values 1..8. A strike with before equal to `value` must give `Brick` with that value, and `SpecialTurns` from 9 to `value` must carry it. Strikes with before/after pairs (9,4), (40,39), (-3,-4) and (2.5e9,0) must give nothing. The last pair matters because a large double must be rejected by the range check before any int conversion happens. A turn to 0 must also give nothing. Using a `std::pair` of doubles in the loop needs `<utility>`, and the kind set needs `<set>`.